The scale simulator's own tests have grown past what they are for. They check things no other test relies on: how often faults at a rate hit replies, that fault patterns repeat per seed, and how the line paces echo and reply in virtual time. They also read the set-up options in one test and then build a second, separate set-up by hand to check that it holds through a run. I want the file cut back to the behaviour that would mislead the program's tests if the simulator got it wrong, with less duplication, so it stays cheap to keep up to date.

Right now the file checks four groups of things. It checks frames and status flags through tare, gross, zero and calibrations. It checks echo and framing amid garbage. It checks faults and the endless stream together. Finally it checks set-up parsing, the reply option, set-up scales over a minute of moving weights, and a SimScales pacing test in virtual time.

The fault test loops over silence, cut, noise and double at 0.5. For each one it compares two seeds and counts clean replies within a band. As far as I know, the only fault an end-to-end test uses is the streaming scale, and the pacing test guards only hand-run sessions. These tests cost upkeep and protect nothing the program's tests lean on. So I keep only the stream check, as a test of its own. Its comment will say that the babbling-scale end-to-end test depends on it and that the other faults and the pacing are left untested on purpose. I prefer saying that openly over keeping tests that look protective but cover nothing important. With the fault loop gone, `quiet()` no longer needs a seed parameter, and std::count_if no longer needs `<algorithm>`. With the SimScales test gone, the sim_scales support header goes as well. The options struct probably keeps its seed field with a default, so leaving it out of the designated initializer should be fine, but I'll check.

The set-up test and the whole-run test cover much of the same ground. One parses `--text`, `--load` and `--tare` into `o.setups`. The other fills `o.setups` by hand for E, C and H. I can merge them: after the parse assertions, build a ScaleNetwork from the parsed options and ask at 60 s. This checks both that the parser fills the fields the model reads and that they hold. For that to work, the values must suit a weighing. D's load changes from 180 to 12.5, so D with its 2.5 tare reads net 010.00 with the net and stable bits. The negative load is on '^', which probably isn't in the default address set, so I add it to `o.addresses` before building the network. It then reads 001.50 with the negative and stable bits. E's text comes back as `s['E'].text` plus a space, with the text and stable bits set.

The F text with the euro sign and the snowman goes too. It tested a second encoding case of the same option, and nothing downstream uses it. Dropping it changes the "nothing from the malformed ones" count from 7 to 6 set-ups. That assertion has to follow, or it will fail for the wrong reason.

The merged test loses one check the old whole-run test had: that a reset and an ACK to E don't remove its text. I accept that to keep the test focused on the options and on holding through a run. If something downstream relies on text surviving a reset, it deserves its own check elsewhere. The long comment in the status-flags test also gets shorter, with the same meaning.

What the tests must still pin down: a streaming scale fills the line with at least 200,000 characters in the time asked and never sends an ETX. Every scale option parses, and malformed values are refused without leaving anything behind. A text, a net tare and a negative load show correctly after a minute of moving weights. The header comment should name these scopes (the endless stream, the options that set scales up) and no longer mention fault injection or line pacing.